Several source lines in the transfer-settings code run past the column limit the project's formatter enforces, and the same overlong lines show up in the copy operator, SD-card operator and the checks tests. Wrap them so the code matches the configured line width. Behaviour must not change; the point is consistent, reviewable formatting.

In TransferSettings::fromSnapshot, the `text` lambda body sits on one line with its capture and parameter list. The zeroPaddingLength assignment also keeps the whole SettingsValue::intValue call on one line. Both overflow what appears to be a narrower column limit than before. The other files changed alongside break their long lines at that same width, so I'm probably reformatting the whole tree to one setting rather than hand-tuning this file. I'll break after the lambda's opening brace and after the assignment's `=`. I'm not renaming anything or moving the logic into a helper, since that would turn a formatting pass into a semantic change.

Nothing behavioural changes: the same keys feed the same flag, text and intValue lookups in the same order. No new test is needed. The existing suites, such as the WatchFolderBatch and update-check tests, should keep passing untouched, and a formatter check would guard against the lines growing back past the limit.